Screen coordinates for huge zoom levels or far-away points are clamped to the full int range. When code then adds a few pixels for marks or text around such a point, the sum can overflow. Far-off coordinates should stay far beyond any surface while leaving room for that arithmetic.

Right now roundSaturated rounds half to even in long double. It clamps the result to std::numeric_limits<int>::min() and max(), so an extreme point lands exactly at INT_MAX or INT_MIN. Drawing code that then offsets that coordinate by a few pixels for a mark or a label's box overflows. I bound the result by a symmetric limit of 2^30 instead. I declare it as ScreenLimit next to roundScreen in the header so tests and callers can refer to it. IntMin becomes simply -IntMax, and the <limits> include goes. 2^30 is still far beyond any real surface, and it leaves a lot of headroom below 2^31.

The NaN branch is not changed here. The test should check that ±1e12 at ZoomMax map to ±ScreenLimit. It should also check that the limit holds after scrolling to ScrollMin, which probably means the offset is applied before clamping. Finally, NaN should come out as the view's ox().

The long double comparisons in the renderer and label tests now need explicit double casts.